In the main window's toolbar, buttons with long captions can run into each other. Each page's group of buttons stands from the left and the skin and update buttons stand at the right. In a language with long captions, or in a narrow window, one group slides under the other and captions are hidden. Buttons on every page should stay apart at any window size. When there is not enough room, a button should show a shortened caption and give its whole caption as a tooltip. A tooltip that the button already has should stay.

Today Q_Shape::Ajustar_Botao works out the button's width from its content alone. That is 16 pixels of margin, plus the caption, plus the picture and its 8-pixel gap when the button is graphical. It never looks at any limit. The toolbar layout then places each group left to right with 10-pixel gaps and reads each button's own width. Nothing stops a wide group from running under the right-hand buttons. The missing piece is a way for the container to cap a button's width and have the button honour that cap.

I'll use QWidget's maximumWidth as the cap instead of adding a new setter, since the container can already set it. I'll split the sizing into contentWidth, which is what the content asks for, and leastWidth, which is the width with the caption shortened to its first letter plus "…". The layout can then share out the room: the widest captions give way first. Inside Ajustar_Botao, if the text is visible and contentWidth exceeds maximumWidth, the button takes the larger of maximumWidth and leastWidth. It elides the caption with QFontMetrics::elidedText, keeping TextShowMnemonic so the "&" in captions is handled, and draws shownCaption_ instead of caption_.

The tooltip is the delicate part. setToolTipText comes from outside, and a tip set that way must win. So I need a tipIsCaption_ flag that setToolTipText clears. Ajustar_Botao only sets the caption as the tip when it elides and either the flag is set or the tip is empty. It clears the tip again only if the tip is one it set itself. The caption is plain text, so it goes through platform::plain_text::setTip, and the comparison uses plain_text::tip(caption_) so an unchanged tip is not set again. A test should run through every toolbar page, in a very long language as well as the shipped ones, at narrow and wide sizes, with and without the update button. It should check that no two buttons overlap and that each button shows either its whole caption or an elided one with the whole caption as its tip.